When one game window closes and another opens, whatever lies behind the windows briefly shows on the screen between them. The closed game's last frame should stay visible until the next game window's first frame is up. If no game window follows, it should go at once.

Today StarteSpiel returns early in two places without any cleanup. The first is when ErstellDateiListe fails and the application is ending. The second is when GameKinds::Find finds no kind for AktSpielArt, and then the app window is shown instead. The picture of the closed game comes from Afterimage and is put up when a game window closes. The new game window removes it once its first frame is on the screen. On these two paths no game window follows, so nothing would ever take the picture away. It would sit over the app window or linger as the program quits. So on both paths I remove it explicitly. In the no-kind path this happens before ZeigeAppFenster(true), so the app window is not covered.

Removing it at the start of StarteSpiel would bring back the gap this change is meant to close, so I don't do that. Removal stays on the exits where no game window follows. Tests should check three things. After SchliesseSpiel the picture is shown. It stays until the next window's FrameShown, both for another kind and for the same kind anew. It is gone immediately for a kind without a game window, and a modal dialog takes it away.